When a host goes away mid-transfer (killed, or after the device vanished) and another host connects to the bridge, the device still carries the old host's leftovers. These are a vanished state, a half-received unit, a partial block and replies queued for the old host, so the new host meets errors it did not cause. A fresh host arriving alone should find the device as a re-plugged phone would: back, waiting for a block, with every completed unit still in its store.

Today `Handle` accepts a Hello by passing the refusal check and setting `connection->greeted`. It does nothing to the device, so whatever state the previous host left persists into the next one. I want the greeting to reset the device through `device_.NewSession()`, but only when that reflects reality. The very first Hello must not trigger it, so I track `sessionBegun_`. A Hello while another greeted, non-closing host is still open must not reset either, or it would wreck that host's transfer. For that I keep a `greeted_` set of connections and check for anyone else open, skipping the caller and any connection marked `closing`.

The set needs pruning, so the server calls `service.Forget` when it drops a closed connection. Refused Hellos return before any of this, so they neither reset the device nor mark the session begun. Tests should drive one host through each kind of abandonment, by Bye or by a broken connection, then have a second host greet. They should check that the capture notes what was dropped and that a full unit stores afterwards.